In suite mode plughost runs many scripts in one process. Before each script it resets a fixed set of environment variables, but the variable that carries clipboard text to scripts is not among them. One script's clipboard value can then leak into the next, and scripts may not see the clipboard the way a lone run shows it. Each script should start with that variable cleared and then freshly shared, matching a single-script run.

Today RunOneScript empties everything in kClearedVariables, which holds NO_COLOR, Highlight, PLUGHOST_CMDPROC, PLUGHOST_PLUGIN and noloadmsg. It then applies the leading environment lines of the script and loads the plug-in. The clipboard variable is handled nowhere in this loop. Whatever an earlier script or its plug-in left in it probably stays for the next script. If a normal single run publishes the clipboard into that variable before the plug-in loads, suite runs never get the same setup.

I'll add kClipboardVariable to kClearedVariables, using the name from clipboard_variable.h so the spelling is not duplicated here. After the leading environment lines are applied I'll call ShareClipboardVariable(session), just before LoadPluginLibrary. I reuse that helper rather than reading the clipboard inline, so suite and single runs behave alike. Whether the helper overwrites a value the script set in its leading lines, or keeps it, still needs a look. A test should pin down that a value set in one script is gone in the next, and that the current clipboard text reaches the script. The fake's new clipboard controls, SetClipboardUnits and FailClipboardOpens, can also drive an empty clipboard and a failing open.